When a compositor breaks Qt's connection, the message that names the compositor and says the job goes on without a screen should name the program that wrote it. Today two launchers built from one source both speak under a single name. Each launcher's line should carry its own program name, so a user can tell which one hit the problem.

The test ACompositorThatBreaksQtsConnectionIsNamedAndTheJobGoesOn installs several programs (the Tebrix ones, tmpsweep, wireshow). It runs each against a scripted X display that ServeOneAtATime handles, and checks each program's error output against Qt's broken-connection text plus a per-program line built with line(name, text). None of these cases has two launchers sharing one source. A program whose name comes from its source, and not from how it was invoked, would probably print the same name from both launchers. The fix on the program side, deriving the name at run time, lives in other files that I still need to look at.

To pin this down I install two launchers, pickera and pickerb, alongside the others. Each gets a run whose expected errors are the broke text followed by line() with its own name and "画面なしで続けます". Both runs leave the exit code and unattended flag at their defaults. This has to catch a shared, hard-coded name, so the two expected lines must differ only in the name.